The sort options offer no way to keep the originals or to skip files the library already holds. Every run moves photos out of the input folder, so sorting the same card twice cannot copy and leave the source alone. Two checkboxes are wanted in the option group: "Keep the originals (copy)" and "Skip files already in the library". Like every other control, they need keyboard access: an Alt mnemonic that works in every language, and a sensible place in the Tab order.

The option group ends with the sub-folder radios. After them, Tab reaches the Rules and Preview buttons. The keyboard test pins this down. One row, "none, back from Preview", starts on previewButton and uses Shift+Tab to check that focus lands back on noneRadio. The shortcuts test collects mnemonics from the radios, the labels and the two buttons, and then fires each Alt key. Once the copyCheck and skipDuplicatesCheck checkboxes sit in a new row under the sub-folder grid, the widget just before the sub-folder radios in reverse Tab order is probably the "Keep the originals" checkbox, not Preview. So I rename the back-tab row and make it start from copyCheck.

I add the checkboxes to the shortcuts test by collecting every QCheckBox under the central widget. I do this instead of naming the two, so that a checkbox added later is covered without any edit. Each text goes through note(), so a missing or clashing mnemonic is reported alongside the radios and labels. This matters for "&Keep" and "&Skip", because K and S must not collide with an existing letter in any translation.

The behaviour check also has to differ. For a label, Alt moves focus to the buddy. For a checkbox, Alt should both toggle it and focus it. I record isChecked() before the key click and then use QTRY_VERIFY2 to require that the state flipped and that the checkbox holds focus. The retry form allows for delayed event delivery. Whether the copy itself works is checked separately by the run test.